The text buffer answers line questions (how many CR LF–separated spans there are, where each one starts and ends, which span holds an offset) under names that talk about "pieces". Yet the same class already speaks of lines in `lineAt` and `lineCount`. Readers of the editor and accessibility code cannot tell whether a "piece" is a storage chunk or a line. The buffer's public queries, and every caller and test that uses them, should describe these spans as lines. Nothing about what the queries return should change.

Today the buffer offers `pieceCount`, `pieceStart`, `pieceEnd` and `pieceOf`, next to `lineAt` and `lineCount`. The differential test sets out exactly what they mean. Its `Model::pieceStarts` collects 0 plus the offset just after each CR LF. `pieceCount` must equal the size of that list. `pieceEnd(p)` is two bytes before the next start, or the text's size for the last one. `pieceOf(offset)` is the upper-bound index minus one. So a "piece" is simply a line, with its break excluded. "Piece" also suggests the buffer's internal chunks, and the test itself mentions a "piece cursor" moved by reads, so the word is carrying two meanings.

I rename these to `lineStart`, `lineEnd` and `lineOf`. The count needs care, because `lineCount` already exists and means something else. The test asserts that `lineCount` is starts.size() − 1, plus one when the text is non-empty and does not end in CR LF. The other count includes the empty span after a trailing break and is 1 for empty text. So it cannot take the name `lineCount`. I call it `lineTotal` and keep both. I prefer a plain rename over forwarding aliases, so the buffer keeps a single vocabulary. In the test model, `pieceStarts` becomes `lineStarts`, and the local `pieceEnd` lambda becomes `lineEnd`, to match.

The behaviour must not move at all. An offset between the CR and the LF still belongs to the line before it, and an existing test pins that down with `lineOf(3)` returning 0 for "ab\r\ncd". Walking the lines forward and then backward must still give the same starts. The random "read" step, which calls `lineAt` on an index below the total and so moves the internal cursor, must still leave the next edit correct.

Callers elsewhere have to follow. `MemoControl::deleteToLineEnd` finds the end of the caret's line with these calls. The screen-reader code builds its line ranges from them. The other buffer tests, for large chunks, exchange, and lines of many chunks, use them as well. While I am in the screen-reader code, its own names can move to the same plainer vocabulary: the offsets class that maps bytes to UTF-16 units, and the piece types. The build will catch any caller I miss. The existing assertions, unchanged except for the names, are the test. They compare every line's start and end, every offset's line, and both counts against the plain-string model after random edits.